The parameter lists that depend on the Alarm's generation lose values. When the screen switches between generations, the communicator number lists silently jump to their last item: a "9" becomes "5". On the way back they keep the list position, not the value. If no device is identified for a while, the generation box takes over and can rebuild the lists. An older Alarm's 35 s press time then disappears, and the next write stores something other than what the screen showed. Lists should keep a value the new list holds. A value it lacks should show as no selection, so the write names that parameter instead of writing a guess.

Today the lists are rebuilt by position. The helper `Reselect` in the generation ranges code selects the old index again, or the last item when the list has become shorter. For the communicator number lists (`ComboBox16` and `ComboBox61`), "9" at index 8 turns into "5" in the five-item older list. Switching back then selects index 4, which happens to be "5" again rather than whatever the technician had. The press time and filtering time lists shift the same way, and a shifted position means a different value. Nothing tells the technician this happened, and the next write sends the clamped value to the device.

I want lists refilled by value. Before refilling, note whether something is selected and what its text is. Then find that text in the new items. If it is there, select it. If not, leave the list with no selection. The write checks already refuse a list with no selection and name the parameter, so the technician learns about the gap instead of getting a substitute. The item builders (`PressTimeItems`, `FilteringTimeItems` and a matching one for the communicator numbers) can share a small number-range helper.

The second problem is timing. While no device is identified, the generation falls back to `CheckBox38`, so `NewGeneration` follows the box. If `ApplyGenerationView` rebuilds whenever its computed generation differs from the items on screen, an older Alarm that stops answering with the box checked rebuilds everything on the next tick. Its 35 s press time then vanishes. I need a record of which generation the lists show (`ShownGeneration`) and a rule for when they may be rebuilt: only when an Alarm is identified, or when the technician clicks the box. Identification probably needs the firmware version text together with the device label saying "Alarm", which is why the test helper now sets `Label108`.

Edge cases follow from this. A list with nothing selected must stay unselected after a refill rather than pick up item 0. Clicking the box to older and back to newer in the middle of a spell is the technician's own choice, so rebuilding is allowed then. A 35 s value that was kept through older goes to no selection in the 31-item newer list, and its partner list `ComboBox64` does the same. A "5" in the number list survives in both generations.

The tests should pin down several things. An identified generation change keeps "3" but leaves "9" unselected in both number lists, never "5". Repeated ticks without identification leave the counts and texts unchanged while `NewGeneration` follows the box. Two user clicks rebuild the lists, keeping "5" and dropping 35 s to no selection. The device-level tests should add the matching cases where the write is refused.